Archive members whose stored paths contain odd components do not list properly in the panel. Today only doubled slashes, a leading "./", leading slashes and trailing slashes are tidied. A "." or ".." anywhere else in the path, such as "a/./b" or "a/../b", comes through as a component the panel cannot show. So does a stored path with an embedded NUL, which later steps treat as a C string. Every member path should be reduced to its real named components before it is listed, so that no empty, "." or ".." entries appear.

Right now `ArchiveReader::Add` runs `WithoutRepeatedSlashes` only when `FindSub(L"//")` finds a match. After that it strips one leading "./" or a bare ".", skips leading slashes and trims trailing slashes. A trailing slash marks the member as a directory. Anything inside the path survives untouched: "a/./b", "a/../b", "./a/./b" and "a/." all keep a "." or ".." component. Later code splits the path on '/' into directory names, so those become panel entries the panel cannot display. The length also comes from `Length()`, while later steps use the text as a C string, so a stored NUL makes the two disagree.

My plan is to replace the ad-hoc trimming with one pass over the stored string that walks from `c_str()` up to the first NUL. It splits on '/', drops empty, "." and ".." pieces, and joins the rest with single slashes. That covers doubled, leading and trailing slashes and the dot forms in one place. Patching the old chain with more special cases would keep the scattered length and pointer arithmetic. I drop ".." instead of resolving it against the parent, because resolving could move a member above the archive top. Dropping keeps every member under its own named path. "a/../b" therefore lists as a/b, which is acceptable for a panel.

The side facts still come from the stored string. `dotSlash` is true for exactly "." or a leading "./". `directory` is true if the member says so or the stored path ends in '/'. One behaviour stays the same: a path ending in "/." or "/.." is still not treated as a directory by suffix. Only a real trailing slash counts, unless the member flag is set. If the cleaned path is empty ("", ".", "/", "./", "..", or a leading NUL), `Add` returns true as it does now for the top itself. I still need to check that `Westring::Append(ptr, len)` exists with that signature.

A test should feed "a//b", "./a", "/a/", "a/./b", "a/../b", "..", "." and a path with an embedded NUL. It should check that each lists under the expected clean name with the correct directory flag, and that the empty results add nothing.